The worker-count test checks that running the engine with 4 look-ahead workers makes about the same number of file system calls as running with none. It never covers the case users hit most: leaving MIRT_WORKERS unset so the engine picks its own count. Setup that happens per worker, even for workers that never do any work, would go unnoticed there. The test should hold the default run to the same bound. A failure should also say which calls changed, not only the two totals, so a regression can be traced without rerunning strace by hand.

Right now `WorkersMakeTheSameFileCallsAsTheWalkAlone` runs the engine twice under `strace -f -c`, once with `MIRT_WORKERS=0` and once with `MIRT_WORKERS=4`. It strips the thread bookkeeping calls listed in `kThreadCalls` and requires the 4-worker total to stay within 95% to 105% of the solo total. `run_with` always passes `MIRT_WORKERS=<value>` through `env`, so there is no way to run the engine with the variable absent. The default path, where the engine chooses a count itself, is never measured.

That gap matters because of how `WalkFetcher` is built. Its constructor calls `make()` once for every worker up front and fills `services_` before any fetch happens. If the engine's own choice is a large count, every one of those services gets made whether or not its worker ever runs. Making a `FileSystem` probably costs file calls of its own, and that cost scales with the chosen count rather than with the walk. I want the fetcher to build a worker's services lazily, on that worker's own thread, the first time it fetches. `services_` becomes a vector of empty slots sized `std::max(workers, 0)`, and `make_` is kept for later. Each slot is touched only by its own worker, so no lock is needed, and a run whose workers never start makes nothing. A cruder fix would be to cap the default worker count. That only shrinks the cost without removing it, and it ties the test to whatever cap is chosen.

For the test, the default case has to mean "unset", not "set to empty". An empty `MIRT_WORKERS=` may be parsed as 0 or rejected, and either way it is not the engine's own choice. Leaving the variable out entirely is not enough either, because the test process could inherit a value from its environment. So when `workers` is empty, `run_with` should pass `env -u MIRT_WORKERS`, and otherwise pass the assignment as today. The fault-injection settings, the engine program and the mode's extra arguments stay as they are.

The test then runs over three settings: "0", "4" and empty. The strace output file needs a readable name for the empty case, so I'll call it "default" instead of leaving a bare `strace-.txt`. The results go into a vector, and the first run remains the baseline. The existing `ASSERT_GT(alone, 1000)` guard against a misread summary stays. Each later run gets the same two bounds, and the message names either the worker count or "the engine's own choice". The existing skip applies unchanged: a missing strace (status 127 or no output file) skips the whole test.

A bare pair of totals tells me nothing about where a regression sits, so I'll add a small helper that merges the two per-call maps. A call missing from one side counts as zero there, and the helper lists every call whose count differs along with both numbers. That text goes into both expectation messages. The extra `openat` or `newfstatat` calls from eager service setup, or from an answer fetched twice, then show up by name.

While I'm in the file, the long one-line `if`/`else` in `differences` and the `kThreadCalls` initializer should be reflowed to the formatter's layout. Neither changes any behaviour. The test should pin down that the default run, whatever count it picks, stays within the same 5% band as an explicit 4 workers. Under the current eager construction it would probably fail once the default is large.